The query-open benchmark reports only one kind of timing: the bare sqlite3_step loop and a full SqliteQuery open, each repeated in a single process with a median taken. This hides what a user meets the first time a result is loaded in a fresh process, when memory has never been touched. I want every open benchmark, this one included, to report both a cold figure (first open in a new process) and a warm figure (the open repeated), each compared against the bare loop. Each figure should be checked against its own goal, and the peak-memory goal should be stated. Then regressions in either case show up.

Right now main computes a single bare median with bareLoopMedians and then runs q.close()/q.open() through medianOf in the same process. It prints the row count, both medians, their ratio against a 2.5 goal, and the bytes the kept rows use next to peak RSS before and after. Every run after the first reuses memory the process already owns, so the number reflects a warm process. A user's first open pays for page faults and allocator growth, and this measurement never sees that. The two sides also run in separate blocks rather than alternating, so load from other processes can skew one side and not the other.

The shared header is being extended to model each measurement as a named case. A case has a prepare step that returns the callable to time. The benchmark re-executes itself with --child NAME to time one case once in a fresh process, which gives the cold figure. For warm, it repeats the case in one process after an untimed first run. The two sides alternate and the ratio is taken per pair. I could keep medianOf and fork by hand in this file, but the table-open and result-grid benchmarks need the same thing, so each should only declare its cases. Here the bare side is casoBucle over "SELECT *, rowid FROM t". The open side prepares a connection and a SqliteQuery inside a shared state struct, so the returned lambda owns them and the child can build them itself. The timed body stays close then open, and the rowBytes capture goes away.

Order matters in main. The hijo check has to come before any parent work, so a child exits after timing its one case and never recurses into frios. The file should be read into the page cache with calentarArchivo before anything is timed, so cold means a fresh process rather than a cold disk. The query state is held by shared_ptr because the lambda may outlive the prepare scope.

Reporting moves into informar, with a ratio goal of 1.3 for cold and 1.1 for warm. The memory goal becomes a peak RSS of at most 150 MiB for a million rows, printed as a plain line. The header comment should describe the cold, warm and peak-memory framing. To check it, I'd confirm that a --child invocation times exactly one case and exits, that the cold and warm sections both print for bare and open, and that the run count honors --runs, which defaults to 5.